The shared-file counts under SharedDLLs are not handled the way other installers expect. When a file's value there is not a 4-byte REG_DWORD (text, 8 bytes, 2 bytes), install overwrites it with our own count and seeding replaces it with 1, so another program's record is lost. Uninstall deletes such a file, as if nobody had declared it shared. Counts also wrap: 0 minus one becomes 4294967295 and the largest value plus one becomes 0, so a file in use can look unused. Values of other types should be left alone, such files kept, and counts held between 0 and 4294967295.

Today ModifySharedCount reads the value with ReadDwordValue and goes on when the read is kRegOk, kRegNotFound, -1 or kRegMoreData, treating the last two as a count of 0. It then adds the amount with plain unsigned arithmetic and writes the result. So a REG_SZ value, or a binary value of the wrong size, is replaced by a DWORD holding the amount. SeedSharedCount writes 1 whenever the read is not kRegOk, which also covers values of another type. On the uninstall side, UndoCopyFile and UndoCreateShortcut ask GetSharedCount. It only answers yes for a proper DWORD, so a file whose record is text gets removed.

The root issue is that "the value exists but is not ours to read" is folded into "no value". A value longer than 4 bytes comes back as the registry's kRegMoreData rather than -1, so both have to mean the same thing. I'll give the -1 a name, kRegOtherType, in the header and in ReadDwordValue and ReadStringValue. A small reader in this file will collapse kRegMoreData into it. Then each caller can tell apart three cases: count, missing, and someone else's value. ModifySharedCount moves only an existing count or a missing one and returns early otherwise. Because written stays false, no log line is written. SeedSharedCount seeds only on kRegNotFound. For the undo paths, changing GetSharedCount's meaning would also affect callers that really want the number. A separate yes/no question, IsSharedFile, that counts any value as "shared" fits better.

For arithmetic, I'll saturate rather than wrap. From the largest value, wrapping to 0 would make a file in use look unused. Wrapping below 0 would make it look used forever. The helper computes the room left above the count for positive amounts. For negative ones it takes the magnitude as 0u minus the unsigned amount, which is correct even for INT32_MIN, and clamps at 0. A related edge sits in UndoModifyShared. It negates the logged amount, and the negative of INT32_MIN has no 32-bit form. The nearest move is INT32_MAX, and with saturation that's close enough.

Other pieces need updating alongside this. The header comments for SeedSharedCount and ModifySharedCount no longer describe wrapping and must say that another type is left alone. The undo functions switch to IsSharedFile. The log still records the amount, not the resulting count.

Tests should pin down several things. Text, 8-byte and 2-byte records stay untouched and produce no count line. "None minus one" and "zero minus one" end at 0. "Max plus one" stays at 4294967295. Max minus one gives 4294967294, and 4294967294 plus three stops at the maximum. Existing cases such as 7 plus 3 and a percent sign in the path should behave as before.